After a unit switch, a figure can grow to hundreds of digits. Fitting such a figure into its row is slow today, because the whole string is measured, at least at the figure's own size and then again when it is shortened at the smallest size. Only the start of the figure can ever be shown, so the display should stay responsive for very long figures. The result must look exactly as it does now: smallest size, cut at the right, with the ellipsis.

Right now `fitFigure` measures the full figure with `advanceAt` at its own pixel size. It then walks through the smaller sizes. If nothing fits, it builds a font at `SmallestFigurePixelSize` and runs `elidedText` over the entire string, falling back to a bare `Ellipsis` when even that comes back empty. For a figure of hundreds of digits, every one of those measurements covers the whole length, yet at most a few dozen characters could ever appear in a row.

My plan is a cheap early exit. I measure only a fixed-length start of the figure at the smallest size. If that start is already wider than `room`, the whole figure is too, at every size. Its elided form is then the same whether I cut the start or the whole, since eliding to the right keeps only a prefix that fits. So I can shorten just the start and return. To keep both paths identical, I move the smallest-size elision into a helper and have the normal tail call it too. I pick a length of 64, which is well beyond what any row holds at the smallest size. Truncating the input unconditionally would be wrong: a figure that might fit at some larger size must still go through the full search, and that is why the shortcut runs only when the start fails to fit.

Edge cases: figures no longer than the threshold take the old path unchanged. A start that fits falls through to the full measurement, which is correct, just not faster. A `room` too narrow for even one digit still yields the lone ellipsis. Tests should check that a very long figure gives the same `FittedFigure` as before (smallest size, same elided text), that a 64-character figure that fits is unaffected, and that zero or tiny room gives the ellipsis.